The main window's log does not reliably show its newest line. Once it has filled up, and especially when messages are long enough to wrap, the latest message can end up partly or wholly below the visible area. The same happens when the log gets shorter, for example when the progress bar appears beneath it or the window is made smaller. Users then have to scroll by hand to see what the calculation just did. The log should always keep its newest line in view, however long it is and however its lines wrap.

Today MainDialog::appendLog inserts the text at the end of the document with a QTextCursor, whatever caret position the user has set, and then moves the vertical scroll bar to its maximum. That maximum is read straight after the insert. QPlainTextEdit probably lays out and re-ranges its scroll bar lazily, and it scrolls by blocks rather than by wrapped visual lines. So with wrapped messages the scroll bar can stop short of the real last line. Nothing re-pins the view when the widget is resized, either, so a shrinking log drops its newest line out of sight.

Fixing this inside appendLog is not enough, because the shrink case has no append to hook onto. The widget itself has to react when it is resized or laid out again. So I am moving the log into its own small widget, LogView, derived from QPlainTextEdit. It gets an appendAtEnd that keeps the "always at the end" rule, and it keeps the newest line visible after an append and after a resize. The read-only and no-undo settings move into that class too. MainDialogWidgets, the control-creation code and appendLog switch to it, and appendLog no longer needs the QScrollBar and QTextCursor includes. Clearing the log every 502nd text should keep working unchanged.

The test fills the log with 40 runs, each with a message padded to wrap. It takes the block before the trailing empty one, since every message ends in a newline, and checks that its end lies inside the viewport. It then shrinks the dialog by half the log's height and checks again. It uses QTRY because layout settles asynchronously.